When an open record file is destroyed without an explicit close, the descriptor is closed and the lock given back, but the in-process gate stays held. Any later open of a record file in the same process then waits or times out. Every way an open file ends (destruction, failed lock, failed sync, normal close) should give back the lock, close the descriptor and open the gate, in that order.

Today the teardown sequence is written out by hand in four places, and the copies have drifted. `close()` does it fully: `releaseLock`, `SysIo::close`, then `m_gate.release()`, keeping the close's errno across the gate release. Its sync-failure branch does the same steps. The destructor calls `releaseLock` and `SysIo::close` but never releases `m_gate`, so an object dropped while open, for example during stack unwinding after a `fail` elsewhere, leaves the gate held. The failure branch in `lock()` skips `releaseLock` and goes straight to close and gate release. I'll put the sequence in one private member, `closeFile(int fd)`, declared next to `releaseLock` in the header. It returns the close's result with errno from the close, and all four sites use it. It doesn't call `fail` itself, because the destructor must not throw and the error paths report their own step.

The `lock()` path will now call `releaseLock` on a descriptor whose lock attempt just failed. I need to check that `releaseLock` tolerates an unheld lock and doesn't clobber errno, since `saved` is taken before the call. A test should destroy an open instance without calling `close()`, then show that a second instance on the same path can lock well before `lockDeadlineMs()`. A second test should check that a normal `close()` still reports a failing close as "close".